Deleting a job, or finishing one so that its checkpoint folder is cleared, removes hundreds of megabytes synchronously on the main thread. This stalls the studio UI. Folder cleanup should happen without blocking the UI, and nothing should be left behind afterwards.

Today JobStore calls std::filesystem::remove_all directly in three places: in completeJob for the checkpoint folder, in deleteJob when the job isn't running, and in finishRun for the folder set aside by a delete while running (plus the job folder the engine may have recreated). All of these run on the main thread, and a checkpoint or a job folder can be very large. I'll put a single helper in JobStore. It renames the folder to a deletedPrefix name under jobsRoot_ right away, so it leaves the jobs at once, then runs remove_all on QThreadPool's global instance. If the rename fails, it deletes the original path instead. A crash mid-delete leaves a leftover that the next start cleans up. Simply spawning a thread on the original path is worse, because a re-upload of the same capture could recreate that folder while it is still being deleted.

The runner test that deletes the running job currently asserts right away that no ".deleted-" entries remain in root_. With deletion now asynchronous, that check has to become a waitUntil that polls the directory until the entries are gone.